Messages with long or non-ASCII subjects and sender names do not reliably reach readers intact. A subject or display name of a thousand characters with no blanks can produce a header line longer than SMTP servers accept. Chinese, emoji or accented text has to come through encoded in a form that mail readers turn back into exactly the original. Every header line we send should stay within the limits servers enforce, and a standard mail parser should recover the subject, the sender name and the address exactly as the caller gave them.

Messages are built with a From value from mailer::FormatAddress and a plain subject string, and the dialer writes the headers. I still need to check how that writer handles a subject or display name with no whitespace, and how it encodes non-ASCII text. The likely faults are a header line past the 998-character limit, and an encoded-word longer than 76 characters or split in the middle of a multibyte UTF-8 sequence. A 1200-character run of "x" cannot be folded at a blank. Text in 张三 or 😀 uses three or four bytes per character, so any chunking has to respect character boundaries.

Checking the raw bytes against a hand-written expected form would tie the test to one encoding choice. The better check is on the far side. The peer's Messages() result gets a decoded object holding subject, from_name and from_address as Python's email package reads them, and the test compares those to the input. That tests what a real reader sees. On top of it, the test scans each header line of the raw content. A line containing "=?" must be at most 76 characters, and any other line at most 998.

The cases cover the different shapes. There is a long blank-free ASCII subject and a long blank-free name. There is a name full of dots, which needs quoting or encoding as a display name, paired with a subject of two long runs joined by one space. There are CJK and emoji subjects and names, a mix of ASCII and accented text with a trailing emoji, Latin-1-range names with many words, and many short ASCII words that can simply be folded at blanks. All messages go through one SmtpDialer, and each DialAndSend should return an empty error text. The header writer probably needs changes too, to fold lines and split encoded words properly.